When the display settings are saved, the display connection runs again, but a reconnect does not really take effect. For an OPOS device that is already open, claimed and enabled, the second open is refused, and the connection can still report success although the device ends up closed. A new Sharp frame can never claim the device, because the previous frame still holds its exclusive claim. A serial display that moves to another COM port keeps the old port open. Reconnecting after saving should leave the display working on the device and port the settings now name.

Today ConnectDisplay sends OPOS identifiers straight to OpenClaimEnable on opos_. Sharp identifiers make a new frame and open, claim and enable its control. Serial identifiers parse the port, set it on vfd_ and connect. Nothing tracks what an earlier call left open. On a second OPOS call, a strict device answers Open with an error, and the clean-up's Close then succeeds, so the retry loop counts it as a connection to a device that is in fact closed. For Sharp, the old frame's claim blocks the new frame on every attempt. For serial, vfd_ probably stays on the old port, so the new one is never opened.

I'll keep two flags, oposConnected_ and sharpConnected_, set from the OpenClaimEnable result. A small LetGo helper disables, releases and closes a control and swallows std::exception, because an error from a device we no longer want should not block the new connection. OPOS gets its own ConnectOpos, which lets go of opos_ if the flag is set and clears the flag first, so a failed attempt leaves nothing to let go next time. Sharp lets go of the newest frame's POS before Create, because the claim has to be free when the new frame tries. For serial, TKelvoVFD needs a public Disconnect, split out of its destructor. I call it only when PortComport() is nonzero and differs from the parsed number, so saving the same port keeps the open port and does not blank the display.

The tests should use a strict fake device that refuses a second Open. They should check that each reconnect issues DeviceEnabled=false, Release, Close before the usual connect sequence, and that nothing is let go after a failed connection. For Sharp, the order must be Release, Close, then the new frame, then a first successful Claim. For serial, the same port is opened only once, and a changed port closes the old one.